The benchmark files each carry their own copy of the helper that reads this process's resident memory from /proc/self/status. Other setup code is also repeated: settings text with a long folder history, and near-identical timed loops. These copies can drift apart. Each should exist once, shared by every benchmark that needs it.

In this image-decoding benchmark file, ResidentMegabytes scans /proc/self/status for a line that starts with the given field. It parses the number after the field name, divides by 1024 to get megabytes, and returns 0 if the field is missing. The start-up benchmark has the same function word for word. Other benchmarks also build the same settings text: a CONFIG folder plus a FAVORATES section of FOLDERn entries. Keeping several copies means a fix in one place can be missed in the others.

So I move ResidentMegabytes into a shared benchmark support header under snapvale::bench and pull it in with a using-declaration. That way the call sites stay exactly as they are. The function body does not change, including the kilobyte-to-megabyte conversion and the fallback to 0. Any include here that only this helper needed, such as fstream, probably needs a look. The sibling files make the same move for the settings and history helpers. Their outputs and timings should stay as they were.